Working out how a stored book file is compressed means walking up from its path through the DATA folder, the subbook folder and the book root. Today every caller needs its own fixed-size char buffers to split a path. std::string versions of the dirname, filename and stem helpers are wanted so that callers can write this path code directly.

The path helpers here only take a const char* plus an output buffer and size, and return an int that is negative on failure. The new catalog lookup for file compression calls them several times in a chain: file name, then DATA folder, then subbook folder, then root. With the buffer form, each step needs its own array and its own check, and the code gets noisy. I want thin std::string overloads of pathDirName, pathFileName and pathStem. Each one fills a local kPathSize buffer through the existing function and returns an empty string when that call fails.

An empty string works as the failure value because callers already treat empty as "no such component". fileCompression, for example, falls back to "/" or "." when the root comes back empty. The caller still has to reject paths longer than kPathSize, which fileCompression does. I add no overload for pathExtension for now.

A test should pin down that each overload returns the same text as its buffer form, and an empty string where the buffer form fails. The overloads also need declarations in the header, which still needs a look.